The keyring plugin (get, set and remove of one named text record in the Secret Service) still runs its own private worker thread, job queue and shutdown logic. It also parses and rejects its arguments by hand inside a single handle method. Other plugins are moving to a shared model in which each command declares its arguments and where it runs, and the host owns the workers. Keyring should follow that model. Its behaviour must stay the same: calls still run one at a time in the order the page sent them, off the main thread, with the same argument checks and error text.

Today KeyringPlugin overrides handle. It matches the command against "get", "set" and "remove". It pulls "name" with required_string and throws ArgumentError when the name is empty. For "set" it also requires "text". If store_ was never initialised, it rejects with "Keyring is not initialised". Otherwise it captures a copy of the SecretStore, the name, the value and the reply into a std::function and pushes it onto a deque. That queue is served by a thread created lazily on the first enqueue. The thread waits on a condition variable and runs jobs one by one, turning any std::exception into reply.reject. The destructor sets stopping_, wakes the worker and joins it. So the plugin carries its own mutex, condition variable, deque, flag and thread, all for a guarantee the host can now give: blocking D-Bus work runs off the main thread, serially, in arrival order.

The need is that the plugin interface has moved on. Plugins now return a list of Command entries from commands(). Each entry has a name, declared Args built with required or optional plus an ArgKind and an optional problem check, a RunsOn value, and a function that returns a Result. Workers belong to the host: AppCore's destructor and shutdown stop workers_. Plugins also supply their page-side API through api_script, loaded with page_script_text, as the fs plugin now does with "plugins/20-fs.js". Keyring should give "plugins/25-keyring.js" in the same way. That script file and its contents still need checking.

For running, RunsOn::worker_in_order fits. The plain worker choice would give up the order guarantee, and main would block on D-Bus. With worker_in_order the private queue and thread, their headers and the hand-written destructor can all go. The one check beyond type is the empty name. I move it into a problem function, record_name_problem, and keep the message "an empty name names no record". I build the name Arg once and share it across all three commands so the check cannot drift. "text" becomes a required text argument on "set" only.

The uninitialised case moves into a store() accessor. It throws keyring::StoreError("Keyring is not initialised") and is called inside each command body on the worker. I am assuming the host turns an escaping exception into a rejection carrying its what() text; the echo test's "throws" command suggests this, but I should confirm it. One difference is order. Before, a missing store was rejected on the spot without queueing. Now the rejection comes from the worker, after any earlier queued calls. A second difference is capture. Each job used to copy the store. Now the lambdas capture this and read store_ on the worker. I need to confirm initialize is finished before any command can run. I also need to confirm the host stops its workers before plugins are destroyed, since the plugin no longer joins anything itself.

The "get" command returns the text or a null Json. "set" and "remove" return nullptr, as they did before. The include switches to "keyring.hpp" and adds "host/page_scripts.hpp". The thread-related includes go.

For tests, I want to pin down four things. An empty or missing name, or a missing or non-text "text" on set, gives an argument error naming the field. A set then get in quick succession resolves in order and gets back the stored value. Get on an absent record resolves to null. A failure from the store arrives as a rejection with its message. Whether these can run without a real Secret Service needs a look. Otherwise the argument checks can still be tested, because they fail before the store is ever touched.